Closing the main window quietly saves pending changes and exits. If an editor still holds changes that have not been saved yet, they can be lost with no warning. Closing should ask first whether to discard those changes, then go on saving and exiting as it does now.

Today MainWindow::closeEvent ignores the event and calls quitAfterSaves with a callback that calls QCoreApplication::exit(0). The window stays up, shows that it saves, and the process exits when the debounced saves are in or the wait runs out. Nothing checks whether an editor holds changes that the saves will not cover, so those changes go with no question asked. Before the saves start, the close needs a discard-or-stay decision, and that decision has to stay out of the event handler itself.

I will put the whole sequence behind window_close::request(this), a small module that takes the window. It asks when an editor is dirty, then hands off to the save-and-quit path. closeEvent then no longer needs quit_after_saves.h or QCoreApplication. Because the question goes through callbacks rather than a nested event loop, the earlier branch in closeEvent that lets later closes through still works: when the process ends, every window gets closed, and that close must not start the question or the saves again. The header comment also needs a sentence about the question. Tests should cover four cases: a clean editor closes straight into the save flow, a dirty editor prompts, choosing to keep the changes leaves the window open, and a repeated close does not prompt twice.